Document checks accept any valid date, whatever its year. A mistyped transaction date such as 01/02/6120, or a due or delivery date of 2100 or 1899, passes validation and gets stored. The checks should refuse any document date outside 1900 to 2099. The message should name the field and show the date, so the user sees at once which entry is wrong.

Today checkDocumentDates only refuses an invalid transaction date, a missing due date when one is required, and a due date before the transaction date. checkOrderTerms only compares the delivery date with the order date and checks the validity days. A well-formed date in year 6120 or 9999 passes both. The rule about which years a shop can mean probably belongs to the shared shop_dates code, so the date box and these checks judge years the same way. Here I only wrap shopDateRefusal in checkShopDate, which raises a ValidationError when the refusal text is not empty. I expose checkShopDate so screens can check other dates too, such as a "Tgl. Cair" field.

An empty QDate has to pass, because optional due and delivery dates arrive invalid. I put the year check after the validity checks and before the ordering check, so an absurd year is reported on its own rather than as "before the transaction". The tests should pin down the bounds 1900-01-01 and 2099-12-31, refusals for 1899, 2100 and 6120 with the field name and the dd/MM/yyyy date in the message, the delivery date case, and that an empty date is accepted.